Older register files get the roll call's class table and indexes only when a roll call is first taken, and only on SQLite. Upgrading a database should add them instead, inside the same transaction as the other upgrades. A file that cannot be written should be left unchanged.

UpgradeDatabase currently decides whether there is work by looking at two things: saved queries to rewrite, and history to add (the history only when the connection is not read-only). If neither applies it returns early. Otherwise it throws if there are saved queries to rewrite on a read-only connection, and if not it runs the rewrites and history::addTo, then commits, and rolls back on any exception. The roll call does its own preparation on its first use, through SQLite-only code. That does not suit a server engine, and it writes to the file at an odd moment.

I add a third condition: the connection lacks a "Student Attendance Classes" table and is not read-only. When it holds, I run the schema's "Roll call" section with execScript inside the existing transaction, so a failure rolls back along with everything else. The early return now has to check all three conditions. A file that cannot be written stays as it is, and the roll call already copes with the table being missing. Tests should cover both cases on both engines: an older register gains the table on upgrade, and an unwritable one is used unchanged.